The discovery benchmark only measures boards that answer the host by unicast. Some boards answer a search to the broadcast address 255.255.255.255 instead. With several receive sockets on one port, the kernel gives every socket in the group its own copy of each broadcast, so that case behaves differently, and we cannot measure it today. I want a way to run the same node-list-window benchmark with the simulated boards replying by broadcast. Then we can compare the two reply modes against the kernel's limit under the same board count and receive-buffer cap.

Today `main` reads its arguments in pairs: the loop steps by two and treats every option as taking a value. It reads `--sim`, `--boards` and `--rcvbuf-cap`, then starts the simulator with a fixed argument list of `--boards N --no-snmp`. Nothing lets the simulated boards be told to answer to 255.255.255.255. The sharing and filtering of the reply-socket group has changed so that broadcasts reach every socket and each socket keeps only its own share. That is exactly the path the benchmark never exercises.

The simplest approach is a bare `--reply-broadcast` switch that the benchmark passes straight through to the simulator. The pairwise loop can't hold a flag with no value, so I'll rewrite it to step one argument at a time. A recognised flag goes into the simulator's option list. A valued option consumes its value with `++i`. If the last argument is not the flag and has no value after it, the loop stops. That way a flag can sit anywhere, even last, and a dangling valued option is ignored just as before, which leaves the usage check to catch missing `--sim` or `--boards`. I'll collect the simulator options in a vector that starts with `--no-snmp`, then append `--boards N` before `sim.Start`. Argument order changes from what it was, which should not matter to the simulator, but it is worth a quick look that its parser doesn't depend on position.

Edge cases: an unknown option with a value is still skipped silently, now by stepping over only itself rather than a pair. That means the value that follows gets looked at as if it were an option. It is harmless here, since it only matches our names by accident. A negative `--rcvbuf-cap` or a missing `--boards` still reaches Usage. The header comment and the usage text need the new switch added so anyone running the benchmark can find it.

It still needs a check that the simulator actually accepts `--reply-broadcast` and sends its replies to the broadcast address. It also needs a check that the bench's kernel-limit receive loop still makes sense when replies are broadcast. To test, I'll run the benchmark inside netns-run with and without the switch and compare how many boards each run counts. The flag must work whether it comes first or last among the arguments.